The file-summary tests only cover part of what is needed. The reading test skips itself whenever the property sets cannot be enumerated. It also stores only ANSI strings, so Unicode strings are never checked. Nothing tests writing a summary into a compound file that has no property sets yet. Nothing tests whether a copy with the storage option carries the sets across. I want all of these checked with real assertions, including on Wine, where enumeration is expected to work now. Wine shortens ANSI string values, and the tests should tolerate that without hiding real regressions.

Today `MakeCompoundFile` writes two properties into the summary-information set: the title (id 2) as a `VT_LPSTR` and an integer (id 14) with value 42. When asked for sets, it also writes the company (id 15) into the document-summary set, again as `VT_LPSTR`. The reading test calls `ReadFileSummary`. On a nonzero result it only checks that the summary is empty and then calls `GTEST_SKIP`. On a host that cannot enumerate property sets, the test therefore passes without checking anything. It also never looks at the company property.

The read path is probably able to enumerate both sets on Wine as well now. The graceful-skip branch has become a hole where a real failure could hide, so I make `ReadFileSummary` returning 0 a hard assertion. I keep the count check of two sets. I also look up the document-summary company, so the second set is verified too and not just counted.

Strings need both encodings covered. Real documents carry both kinds, and a copy must not lose either. I switch the title and the company to `VT_LPWSTR` and compare them with the wide `EXPECT_STREQ`. I add an author property (id 4) that stays `VT_LPSTR`. The spec and variant arrays grow to three entries, and I initialise the variants in a loop instead of one by one. Wine returns ANSI strings shortened. An exact comparison would fail there for reasons outside our code. `ExpectAnsiString` therefore still requires `VT_LPSTR`. On Wine, which I detect through `wine_get_version` in ntdll, it accepts a non-empty prefix of the expected text. Everywhere else it demands the full string. Requiring the value to be non-empty keeps a truncation to nothing from passing. The helper needs `<string>` and `starts_with`.

The larger gap is writing. I build one compound file with both sets and a second one with none. I read the first, call `WriteFileSummary` on the second, and read it back. The sets have to be created in the target, not just updated, so the result must again hold exactly two sets. The company must come back as `VT_LPWSTR` with the same text, and the integer must still be 42. Checking the `vt`, not only the text, catches a write path that converts wide strings to ANSI.

The same test then runs the copy engine. I use a `TCopyPool` of one and a `TWinCopyThread` from the source document to a new file, with `coOverwrite` and `coStorage`. I start it, wait for it, and expect `ErrorCode()` to be 0. That error code is the "without a warning" part: a failure to carry over the sets must show up as a nonzero error code. Reading the copy must succeed, and its title must still be "Quarterly report". This ties the property helpers to the option users actually turn on.

The edge cases worth pinning are these. The target file has no sets to begin with. Wide and ANSI strings sit side by side in one set. Wine truncates ANSI values, and that is handled tolerantly but not blindly. The existing test for plain files, where a plain file has no sets and an empty list changes nothing, stays as it is.